Table cells that show suffixes of a long text stall when the text is right-to-left. The cell delegate only needs rough widths to decide how much of each suffix to lay out. However, each right-to-left island still gets measured exactly, and an island as long as the whole text can mean thousands of pieces to lay out. Estimate-mode widths should treat such an island as simply the sum of its characters' widths. Cells should stay responsive while exact views keep their current precision.

At present `CharWidths` has one estimate knob, `kerningMeasured`. When it is off, `kerning()` returns 0, so no character pair is laid out, which avoids decoding emoji images per layout. `islandWidth` and `islandPrefixEnd` ignore that knob. They always go through `islandEndingAt(end)`, which lays out an island's pieces and cuts. For a right-to-left run spanning the whole text, that cost dominates, even though `SuffixCellDelegate` only wants an estimate. I'll widen the knob into an accuracy setting, `Exact` versus `Estimate`. The flag becomes `exact`, and the `Kerning` enum and the `SuffixDelegate` plumbing are renamed to match, since the knob now covers more than kerning.

In estimate mode I want prefix sums of per-character widths over `whole`, built lazily and cached alongside the islands. `walkSuffixesOf` must clear that cache too. The array has one entry per code unit plus one. A surrogate pair gets its width at the position after the pair's first unit, and the same value is copied to the next position so both indices stay consistent. With that, `islandWidth` is a subtraction. `islandPrefixEnd` becomes a `lower_bound` over the range from `from` to `end` for `before[from] + width`. Because the sums don't decrease, that search is valid.

The edge case is where the cut lands. I must not split a surrogate pair or leave combining marks orphaned. So I step forward past low surrogates and marks, stopping at `end`. I prefer this to reusing island cuts because building those cuts is the very cost I'm avoiding. Tests should pin down that estimate widths equal the sums of character widths, that cuts never fall inside a pair or before a mark, and that exact mode is unchanged.